Running velmaro-probe with no PATH quietly writes a sample card of three 4-second files into a fresh temporary folder, probes it, and leaves it there. Each bare invocation, including a mistaken one, leaves another folder of recordings behind. A run with nothing to probe should instead say what is missing, show the usage forms and exit with status 2, as other bad command lines do. A sample card should be written only when the user asks for one with --make-sample DIR. The help text and exit-status description should match this. Decoder chatter about a damaged picture should not clutter the probe's output.

Today main treats an empty path list the same as an explicit --make-sample: `o.paths.empty() || !o.sampleDir.empty()` sends it into MakeSample. With no folder given, MakeSample calls NewTemporaryFolder, which builds a `velmaro-sample-XXXXXX` pattern under `temp_directory_path()` and passes it to mkdtemp. The folder is never removed. So a run with no arguments is not a usage error. It has the side effect of writing a whole card, and every run adds another one. That default is the cause of the problem, so I want to remove it rather than patch around it.

Cleaning up the temporary folder after probing would be the other option. But then the run probes a sample the user never asked for and could not look at afterwards. It is simpler and more honest to make the sample explicit. --make-sample DIR already exists and fills `o.sampleDir`, so dropping the implicit case means MakeSample can take a `const std::string&` and lose the mkdtemp branch. It also no longer needs `<stdlib.h>` or `<filesystem>`. The condition in main narrows to `!o.sampleDir.empty()`. Before that, right after Parse, a check for both `o.paths` and `o.sampleDir` being empty returns through the command line's new FailWithUsage. That prints the message, then the usage forms, then the usual hint, and returns the usage exit code. For someone who typed nothing to work on, the forms are exactly what is missing, so plain Fail would be too terse.

The usage string becomes two forms: "velmaro-probe [options] PATH..." and "velmaro-probe [options] --make-sample DIR [PATH...]". The shared formatter prints each further line that starts with the tool's name as its own " or: " form and trims the leading spaces I use to indent the second line. I need to confirm that the second line begins with "velmaro-probe" after trimming, or it will be joined onto the first form. The footer has to change as well. It should say that --make-sample writes the sample to DIR and probes it, that a run without PATH or --make-sample shows the usage, and that exit status 2 now covers "none at all" as well as bad options. Combining --make-sample with PATHs still probes both. Messages about writing the sample still go to stderr under TSV, so TSV output stays clean.

Separately, the probe now decodes the first picture to report its size. A damaged first picture makes libav log to stderr, which is noise here and not something the probe should report. I'll call `av_log_set_level(AV_LOG_FATAL)` at the top of main, before anything decodes. That needs `libavutil/log.h` inside `extern "C"`.

Tests should pin down several things. A bare run exits 2 and prints "velmaro-probe: needs a PATH to probe, or --make-sample DIR", followed by the "Usage:" and "  or:  " lines and the hint. It must create no folder under the temp directory. --make-sample DIR alone still writes and probes the card, and --help shows both forms. The shared CommandLine test should check FailWithUsage's exact output order.